When a client has joined a host's game, a swing in the main view never reaches the mobs in the client's world. The rules the views ask while the joined game is current have nothing to say about which mobs a swing meets, so a player cannot hit a mob standing right beside them. Swings in a joined game should find the nearby mobs the host's records created, and every mob hit should go to the host as a request naming that mob's id. The client should never hurt mobs itself, because the host decides what happens to them.

Today `JoinedGame` keeps a `LocalLogic` as its rules. It sets the player, world and difficulty on those rules but never gives them an entities seam. So when the main view's swing asks the current rules which mobs it meets, it gets nothing. `GameRemoteClient` already holds the client's `WorldEntities`, and `hitMob` and `captureMob` send requests to the host: 2 then 37 followed by the u32 id for a hit, and 2 then 36 for a capture. What is missing is a piece that exposes the client world's mobs to the swing and sends each hit through the game to the host.

I'll add a `ClientSwingTargets` owned by `JoinedGame` and built on `game_`. I'll hand it to `rules_.setEntities` in the constructor. It gets the entities in `worldCreated`, and in `detach` both it and the rules are cleared, so nothing points at a world that is gone. It implements the `SwingTargets` interface the view already uses. Its `collectMobs` reports each mob's id, and `hit(id)` finds the mob by that id and calls `game.hitMob`. I could make the swing talk to `GameRemoteClient` directly, but that would bypass the rules seam the main view already goes through. Putting it behind the current rules means the view code stays the same whether the game is local or joined.

There are edge cases to cover. A swing can report an id that no longer matches any mob, or a mob the host has already marked removed. In either case `hit` must send nothing, because the host has nothing to act on. `hitMob(nullptr)` must also send nothing.

For tests, I'll create a walker of row 3 on the cell beside the player from a host record, using `defineMob` and `sampleRecord`. One test checks that `hitMob` and `captureMob` send the exact bytes with the mob's id, that capture returns true, and that a null mob sends nothing. A second test checks that `collectMobs` finds exactly that one mob by id, that `hit(id)` sends the hit request, and that an unknown id or a removed mob sends nothing. In the over-enet joining test, I'll also check that the joined rules' entities can be cast to `SwingTargets`.